When the driver's read reports more bytes than the response buffer holds, Exchange passes that inflated count on to CheckResponse as if the whole response were in the buffer. Such a read should count as a failed exchange. The fake device used in tests should also be able to simulate a driver that misreports its read count.

The fake device's Read copies at most the answer's size or the requested size, whichever is smaller, and returns exactly that count. A test therefore cannot make the read claim more than it delivered. Exchange checks only that the buffer is at least kResponsePrefixSize. Then it hands received straight to CheckResponse, so a count larger than response->size goes through unchecked. I plan to reject received > response->size with ExchangeFailed. I will do this in Exchange, after the verbose "read succeeded" trace, rather than clamp the count. Clamping would silently accept a response the driver never delivered in full. The header comment needs to say this too.

In the fake, I will give FakeExchange a read_result field with a default sentinel, following the write_result / kWholeWrite pattern. I will also add a ReadReports builder. Read still copies the answer as usual but returns the override whenever one is set. The tests should use a header whose length field agrees with the inflated count, so that CheckResponse alone might not catch it. Reading one byte past the buffer should give ExchangeFailed. The verbose trace should still print the claimed result.